A mode switch and a motion command on another thread can still end up sharing a sequence number. Today only the numbering and publish of a command are serialized against the switch's counter reset. A command's state and mode checks run earlier and unlocked, and during a switch the robot's states may already report the new mode before the request is acknowledged. A command admitted in that window gets numbered before the reset, and the first command after the reset reuses its number. Motion commands should be refused from the moment a switch starts until its reset, and a failed switch should leave the numbering untouched.

Right now the helpers PublishJointCommands and PublishCartesianCommands each take motion_mu_ only around the moment they bump seq_num_, store the pending part and publish. ResetMotionCommands takes the same mutex to zero the counter and clear the pending message. That keeps a reset from landing in the middle of a single publish. It does nothing about the gap between Admit's checks (Operational, ControlMode) and the publish. SwitchMode first asks for IDLE and then for the target mode. While that is happening, the states can already show the target mode, so a streaming call can pass ControlMode and get numbered, say, 5 just before the reset. The next command after the reset then goes out as 1, and the robot sees a numbering that doesn't fit the new mode.

My plan is to have Admit take motion_mu_ before it runs the checks and return the lock. The caller then passes that lock into the publish helpers, which assert they are being handed motion_mu_ and that it is owned, instead of locking it themselves. I'm adding a counter of switches under way, mode_switches_, guarded by the same mutex. A scoped object in SwitchMode increments it right after the initial mode validation. Reset then zeroes the counter, clears the pending message and decrements. If the switch throws, the destructor only decrements, so a failed switch doesn't renumber anything. Admit also gets a new check that rejects commands while a switch is under way. The simpler alternative was to hold motion_mu_ for the whole switch, but that would hold the mutex across the RPCs. A counter keeps the lock short.

Other things that need updating: RunAutoRecovery has to take the lock explicitly before it publishes, and every streaming and send entry point has to keep the admitted lock alive until its publish. The test helper Pending moves to shared test utilities, and SendOneCommand passes a freshly taken lock. Tests should cover three cases: a command is rejected while a switch is pending, a failed switch leaves seq_num_ and the pending message as they were, and the first command after a successful switch is numbered 1.